Bib files written for other tools often put a "%" line between fields, either as a remark or to comment out a field such as a URL. The reader currently treats the words of such a line as a field name and value, and in skipping ahead to the next comma it also swallows the real field that follows, so a year or note silently disappears. A "%" line standing where a field name is expected should be ignored through the end of its line. A "%" inside a value must stay as text, and nothing that follows the comment should be lost.

Today `BibScanner::ExpectName` skips white space and then reads whatever comes next as a name. A line like "% a remark, then" is therefore taken apart as name-ish words. Recovery skips to the next comma, which sits inside the comment, and then carries on into the next real field, so in a case like title, comment, year the year is lost. BibTeX itself rejects such a line, but these files come from tools that accept "%" comments, and losing a genuine field is worse than being lenient. The fix belongs at the point where a name is due: after skipping white space, while the current character is "%", jump past the next '\n' (or to the end of the text if there is none), then skip white space again. The loop handles several comment lines in a row and a comment right after the cite key.

I keep this in `ExpectName` rather than in a general white-space skipper. That way a "%" inside braced values such as "50% off" remains ordinary text, and other contexts are left alone. CR LF line ends need no special handling: stopping at '\n' consumes the '\r' as part of the comment. A comment that runs to end of file without a newline must not overrun, so the position is clamped to the text size.

In the existing names test, one case used "%editor" as an example of a name beginning with an odd character. That text would now be read as a comment, so the case has to use another character, such as ".editor". New tests should pin down several things: the regression where the field after a comment survives, a commented-out field, a comment after the key and consecutive comment lines, a comment just before the closing brace followed by another entry, CR LF endings, "%" inside a value staying as text, and a comment running to end of file.